The command-line tool can query a controller, upload firmware, report info and status, and encode or decode frames. It cannot save a controller's settings, put them back, or compare them. Users who replace or reset a controller need a way to do this without the GUI. They want three commands: "settings backup CHANNEL FILE" saves the settings to a file. "settings restore CHANNEL FILE" writes only the settings that differ, checks them afterwards, and accepts --groups LIST to limit the restore and --dry-run to write nothing. "settings diff" compares a file with the controller or with a second file.

Option handling is table-driven. Each TOptionRow has a name, a value description, a bitmask of the commands that accept it, a help line and an apply function that fills TCliOptions. The command bits are kCmdQuery, kCmdFirmware, kCmdEncode, kCmdDecode and kCmdReport. kOnChannel combines query, firmware and report, so the channel options apply only to those, and kAll adds encode and decode. CommandName turns a bit into text for messages. CheckCombination rejects option sets that do not fit a command. UsageText prints the command synopsis and then, for each option, the commands it belongs to. No bit exists for a settings command, so no option can be attached to one, and the usage text lists no such command.

The new subcommand needs its own bit, kCmdSettings, added to the shared enum next to a groups string and a dryRun flag in TCliOptions. Dispatch goes through cli::RunSettings in main. In this file I add kCmdSettings to kOnChannel rather than listing it row by row. That way every channel option (UDP, serial, D2XX and their parameters) becomes valid for settings with no per-row edits, and kAll picks it up as well. The two new options get rows restricted to kCmdSettings. ApplyGroups stores the list as given, and the restore action probably parses and validates it. ApplyDryRun sets the flag and ignores the value, since the option is a switch with an empty value field.

Putting settings in kOnChannel has a catch, because "settings diff FILE FILE2" needs no controller at all. If CheckCombination demanded a channel for every kOnChannel command, that form of diff would fail. So the kCmdSettings case in CheckCombination does nothing and leaves the channel question to the settings action, which knows which subcommand it is running. I should check that the checks before the switch do not already require a channel for on-channel commands. If they do, that has to move too. The switch also has to stay exhaustive, which is another reason for the explicit case. CommandName returns "settings" so error messages name the command properly.

UsageText needs the three synopsis lines, with the long restore and diff forms wrapped onto a second line aligned to the same description column as the other entries. The loop that builds each option's "where" list also needs kCmdSettings in its set of bits. Otherwise the channel options and the new options would print with no settings mention, or with an empty list for --groups and --dry-run.

A test should pin down several behaviours. --groups and --dry-run are accepted for settings and rejected for query, encode and the others. Channel options parse under settings. "settings diff" with two files passes option checking without a channel. The help output lists settings beside the channel options and the new switches. End to end, the simulator helpers DoorRecord, PrioRecord, EthRecord and KeySectors let a test back up, change values, restore, and compare the records against factory or current values, including a --groups restore limited to ethernet and memory and a dry run that leaves the records untouched.